The software renderer is slower than it should be, and hard to observe. Every textured primitive goes through the float kernel, even the common case where the colour multipliers are plain fractions that integer arithmetic could handle more cheaply. Busy tiles are cut into many bands, and each band walks the tile's whole primitive list again, so the extra bands cost more than the parallelism they buy. From outside the process, the renderer's worker threads look like every other thread. I want faster frames with output that still matches the reference, and worker threads with a recognisable name.

Today `setupColour` computes the premultiplied multipliers `p.mul` in float, and every pixel of a textured primitive is sampled, multiplied and blended in float. The texture fields (`tex`, `texW`, `texH`, `smooth`) are assigned inline in both `setupTile` and `softDrawQuad`. In `bin`, the band share is `total / (threads * 6)`, which divides a busy tile into many row bands. `Pool::resize` starts its workers unnamed.

The kernels are gaining a fixed-point path that works on 16-bit lanes, two to a 32-bit pixel word. It needs each multiplier as an integer in 1/256 steps, packed to match how the pixels split: red over blue, alpha over green. So `setupColour` is where the decision belongs. It already has the clamped multipliers, and it can set `p.fixed` only when every one lies in [0, 1]. With `fixedMul` rounding `m * 256`, each value then fits a 16-bit lane, with 256 at the top. It packs `mulRB` and `mulAG` from those same values. Any multiplier outside [0, 1] keeps the primitive on the float kernel, and I assume that is also what the kernel falls back to on Highway's scalar target. The one-lane target has no 16-bit lanes anyway.

The bilinear fixed kernel reads texel pairs in both directions, so a smoothed texture narrower or shorter than 2 texels can't use it. The texture is only known once the texture fields are filled in. I'll pull those assignments into a `setupTexture` helper that both callers use, and have it clear `fixed` for the small smoothed case. This only works if `setupTexture` runs after `setupColour`, because otherwise `setupColour` would turn `fixed` back on. In `softDrawQuad` the order is right. In `setupTile` I need to check that the colour is set before the call. Untextured primitives probably never reach the fixed kernel, but I should confirm that a stale `fixed` flag on them is harmless.

For the binning, each band re-walks the entire list of primitives binned to its tile and just clips to its own rows. Cutting finer multiplies that walking cost. Dividing by threads × 2 still gives every worker about two jobs' worth on the crowded opening frames, with a third of the redundant walks. The single-thread case is unchanged, with share still at the maximum.

Naming the workers with `pthread_setname_np` right after `emplace_back`, using `native_handle()`, lets top or a test identify the drawing threads. That needs `<pthread.h>`. The call is Linux-flavoured, and the name has to stay within the 15-character limit.

Tests should pin down several things. The fixed path's output should match the float reference within the rounding tolerance the kernels document. A primitive with a multiplier above 1, or a smoothed 1×N or N×1 texture, should take the float path and render correctly. Alpha that is a fraction close to 0 or 1 should round sensibly. The worker threads should appear under their name when the renderer runs with more than one thread. Frame output should be identical regardless of how bands are split.